When an equation text the engine cannot parse is entered in the equation dialog, it is still appended to the list, and the user only finds out later from an empty graph. The dialog should refuse such text with the engine's own error message and keep the dialog open with what was typed. For a Custom equation it should also put the caret where the engine points. Editing an equation from the main list should refuse unparseable text in the same way.

Right now cmdOK_Click calls BuildEquation and stops only on its own errors. Any assembled text that gets past those checks is appended, even one the parser will reject later. I'll pass result.text through FindEquationFault before appending. On a fault I show its message as an error and return early, before the empty coefficient boxes are filled with "0", so a refusal leaves the boxes exactly as typed. The quadratic and linear kinds build their text from several boxes, so the fault position has no single box to point into. I only move the caret for kCustom, where the text is txtEqu's own.

The fault's caret counts characters, but QLineEdit positions count UTF-16 units. I'll add a small CursorOf helper that steps over surrogate pairs, with bounds checks so a stray high surrogate counts as one unit. The double-click fix in the main list needs the same check. Tests should cover unbalanced brackets, an unknown function, too many operations, a letter after a bracket in a quadratic, a non-BMP character moving the caret, and that no row is added.